When the identity layer reports that the advertising identifier has changed and the last-reset user property (`_lair`) should be set, the next stored event has to write that marker before the event is recorded. The event's own metadata should then already list it. Today this ordering is not pinned down, so an event could go out without the marker. The reset would then be missing from exactly the event that follows it.

The identity object carries a `shouldSetLastAdvertisingIDResetUserProperty` flag that the event path is meant to honour. When an event such as `drop_files` is handled, the marker must be in the database before the event's metadata bundle is built. That bundle snapshots the current user attributes. If the marker were written after the event, or left for some later pass, the first event after a reset would carry only the old properties. Tying the write to the store of the event keeps the marker and the event consistent. I still need to look at where the store path reads the flag and at what point it assembles the user attributes. The marker should be a user attribute named `_lair` with origin `auto` and an int64 value of 1. The flag should then be cleared on the identity so later events don't write it again.

The test should seed an existing app user attribute, `_id`, so it shows the marker is added alongside what is already there rather than replacing it. It then sets the flag and handles one event. It should check five things. Exactly that one event is stored, with no extra event. `_lair` exists with origin `auto` and value 1. The identity flag is now false. The stored metadata for that event decodes as a measurement bundle. The bundle's user-attributes array holds two entries, `_id` and the marker.